Writing an object stream is slower than it should be, and the cost grows with the number of records. Every record moves the write position backwards and forwards several times to fill in its own header. Every record and link also repeats the manager lookup through the type's ancestors, and repeats the identity-table lookups. Writing should proceed front to back with no repositioning per record. Records larger than the writer's window must still read back whole and link correctly. A kernel object must keep a single identity whether it is named through a typed or an untyped pointer.

Today WriteRecord writes four header words (a size placeholder, Identity(type), Identity(object) and a version placeholder), then calls BeginSizeWord for the data size word. After SaveData it seeks to start + 12 to write the version and the data size. It seeks forward past the data to run SaveItems, seeks back to start for the record size, and finally seeks to start + 4 + recordSize. EndSizeWord does the same kind of seek-write-seek. Each record therefore moves the position back and forth, and a buffered writer likely has to flush or reposition every time the position jumps out of its window. The manager is found through GetManagerByType for every record and every link. NoteTypeUse also always goes through typeUseIndex.

My plan is to write the full five-word header in one go, with zeros where size, version and data size belong. I then leave the position alone and patch those words at their fixed offsets through a Patch helper. That helper writes at a position without moving, and raises the write-failed error when the bytes cannot go out. When SaveData succeeds it leaves the position just after the data, so SaveItems can follow directly. When nothing is saved I still set the position to start + 4 + recordSize, right after the 16-byte record body, so a partial write is discarded. dataStart becomes start + 16 because the data size word sits there. EndSizeWord gets the same treatment and keeps only its final SetPosition.

I considered keeping seeks and simply enlarging the buffer, but that only moves the threshold. Records larger than the window, or records whose header straddles its edge, would still force a rewind. Patching in place handles those cases whatever the record size.

The smaller repeated costs get caches tied to the open file. ManagerOf remembers GetManagerByType per type and is invalidated by a counter that RegisterManager and UnRegisterManager bump, so a manager registered mid-stream is not missed. Reading uses it too, together with a one-entry memo for InheritsFrom, since siblings ask the same question. NoteTypeUse first checks the last type it counted, because records of one type usually come in runs. Identities split into a type identity and a record identity. A typed Identity overload for s_Object stamps the number on the object, and an untyped lookup of the same address must return that same number. I need to check that the stamps are cleared or tied to the stream so that a later stream does not reuse stale numbers. The nullptr overload keeps Identity(nullptr) unambiguous and returning 0.

Tests should check that a kernel object named typed-first or untyped-first keeps one identity, that a different object gets a different one, and that the written record carries that identity at offset start + 8. A second test should write a few thousand children, each with a filler of about a thousand bytes, so records far exceed and straddle the write window. It should then check that everything reads back and links whole. The existing identity test should keep passing.